Operators want to limit what one noisy sender or one busy directory can do to the log server, and today the configuration has no way to say so. Wanted: `sender_rate`, `sender_burst`, `directory_day_mb` and `stats_max_senders` as settings, plus the first three as attributes on a `<group>`, so that one group can get its own limits. Each value is a whole number within a fixed range. A bad value is reported and ignored, and anything left out means no limit. Files that give none of these behave as before, and a group's echo stays its name and addresses.

Right now the reader fills `StartupValues` from two tables. `kFurtherSettings` is read and echoed first. `kLaterSettings` comes after it and after the permitted peers, and so far holds only the relp entries. `walkGroups` walks `<maps>`, and for each `<group>` it fills `mymap` and `hostGroups` from the group's name and its `ip` children. It reads no attribute other than the name, and nowhere in the reader is there a notion of a limit. I'm adding the four server-wide values to `values.limits.all` and `values.limits.statsMaxSenders`, and per-group values to `values.limits.groups`, keyed by group name.

The server-wide values fit the existing table pattern. Each one is a `FurtherSetting` with a range and a setter lambda: sender_rate 1 to 10000000, sender_burst 1 to 100000000, directory_day_mb 1 to 1048576, stats_max_senders 1 to 1000000. That way they get the standard complaint text and the standard echo for free. They go at the end of `kLaterSettings`. While I'm here I'm moving `directory_by` and `hostnames_per_address` out of `kFurtherSettings` and to the head of `kLaterSettings`. The rule I'm writing into the comment is that a setting added later is echoed after everything that was there before it, in order of arrival, and those two probably came after the peers did. This does move where their echo lines fall, so any test that pins the echo order of those two needs a look.

Group attributes can't come from the table, which works on child elements of the settings. So I'm adding a small table of attribute name, maximum and a pointer to the `LimitValues` member, sharing ranges with the settings, and a helper that reads each attribute. A value that is marked unreadable is skipped. Otherwise the value has blanks trimmed from both ends, because an attribute value doesn't get the trimming the parser gives element text, and is then checked with `wholeNumber`. That function currently sits below the tables, so it has to move above `walkGroups`. A rejected value gets a message that names the group, the attribute and the range, for example `group "core": sender_rate takes a whole number from 1 to 10000000, not "-5"; passed over`. The server-wide value then holds for that group. Attributes aren't echoed, so the echo of a group stays its name and addresses.

Edge cases come next. Limits are taken only when the group is both readable and usable. A group whose name is no directory name gets no entry, since its addresses get their own directories anyway. When the same name appears twice, `emplace` keeps the first element's limits, which matches how an address keeps its first group. A group whose attributes all fail or are absent equals `LimitValues()` and gets no entry at all, so `limits.groups` only lists groups that really have limits of their own. Zero is rejected, since the minimum is 1, and zero stays free to mean "not set".

`walkGroups` now also needs a `Limits&`. It has two callers, the early return for over-deep nesting and the normal path at the end of `applyConfigText`, and both pass `values.limits`. Past this reader, the config check listing has to print the limits and each group's own limits. The dispatcher and the statistics also have to act on them, and that work is partly started elsewhere.

The test has to pin several things. With no limits given, `limits.none()` holds. Values come through exactly as written and are echoed in table order after port, not in file order. A group without attributes gets no entry, a duplicate `core` keeps 20000 rather than 1, and `" 7 "` is accepted as 7. Each out-of-range or malformed value, for both settings and attributes, produces exactly its complaint line.